The desktop facade's startListenServer does nothing today: it only logs "not available yet". No server clients can connect, and screen-size answers never reach them. The facade should start its server bridge once, on localhost and the default port. Tests and tools need to choose the address and port and reach the running server.

Right now startListenServer in BLL_BusinessLogic_Desktop only logs a debug line. m_server is never created, and the destructor asserts that it stays null. slot_sndScreenWh likewise only logs. The fix is to create the bridge lazily on the first call and keep it for the facade's lifetime, so repeated calls change nothing. I also wire sig_sndScreenWh to slot_sndScreenWh with Qt::UniqueConnection so a second call adds no duplicate connection. The no-argument form stays as it is for existing callers and delegates to 127.0.0.1 at BLL_CommunicationServer_Desktop::DefaultPort.

I add an overload that takes a QHostAddress and a port, where 0 means a free port, and returns whether it is listening. I also add a listenServer() accessor that is null before the first start. With both, a test can bind to an ephemeral port, read back the server, and connect a socket.

In the header, forward declarations of QHostAddress and the server class are enough. The destructor must delete m_server first, because the bridge reaches the facade's signals. slot_sndScreenWh has to handle a missing bridge.

Tests should pin down a few things. A second call with a different port keeps the first bridge. listenServer() is null before the first start. A screen-size signal reaches a connected client.